Today every job of the main window's commands ends with just a yes or no, so callers cannot tell a refused command from a failed one or from one the user stopped, nor what went wrong first. The automatic OFF after a report can still switch the ECU off even when the user has started another command in the meantime. The ECU-file commands cannot share the main commands' file dialogs and their remembered folders. I want a job's end to say how it ended and carry its first error, a stale automatic OFF dropped, and those dialogs shared.

Right now MainCommands holds everything itself. It keeps the enable flags, lamp, captions and Read/Write ECU progress in its own MainState, mirrored in atomics for ecuBusy_ and lamp_. It keeps one FileDirectories struct with the folders and the Choose/Confirm dialog helpers. It keeps a jthread for the job, an alive_ token for posted calls, and a templated AskOnMainThread built on a condition variable. A job reports its end through usb_.EndJob(ok), a plain bool, and EndJob maps every CommandResult other than Started to Ok-or-not. That bool is the core problem. NotEnabled, Ignored, Cancelled and Refused all look like Failed to whoever listens to JobEnded. Nothing records which error line the commands logged first.

I want the end of a job to carry an outcome: Ok, Failed, Refused, or Stopped when a stop request cut it short, together with the first error noted since the last job ended. To get that, every error line has to go through one place. So Log(GetErrorText(...)) and Notify(GetErrorText(...)) become LogError and NotifyError, and both call NoteError. The first error is written by the main thread before the job thread starts and by the job thread afterwards, so it sits in jobError_ behind errorMutex_. TakeOutcome reads it and clears it when it builds the outcome. For ON, NotEnabled and Busy count as Refused, Identified and Assumed count as Ok, and the rest count as Failed.

Once the job thread, posting and asking move out of this class, it is much smaller. A JobRunner owns the thread, Post, Ask and End. It stays the last member so its job is over before the other members go, and the destructor only has to call Stop. The view state moves to a MainView that hands out its flags by reference on the main thread and Snapshot for State(). The dialogs and folders move to FileDialogs, selected by FileKind and FileDirection instead of a reference to a path field. That lets the ECU-file commands use the same object through Files(). It also means DestinationConfirmed and confirmedDestination_ leave this class; I will need to check that the command-line program now reaches FileDialogs for that. I considered keeping the dialog code here and only exposing it, but then the ECU-file commands would depend on all of MainCommands just to pick a file.

The automatic OFF was a bool, startVccOffTimer, with a fixed wait of 2000 ms before switching off. Nothing stopped it when the user started a new command during the wait. With AutomaticOff, a report that asks for it records a request. CommandStarts cancels it, and AutomaticOffDue only acts on the request it was started for. TimerVccOffFired still starts OFF only when OFF is enabled and no job runs, and it is a job only when OFF starts.

A few related additions go in at the same time. TargetStillOn lets a command check after its dialogs that the ECU was not switched off meanwhile. DetectAgain serves File > Detect Adapter when detection found no adapter. Captions follow the current language. The status bar can show that the job is waiting on the ECU data dialog, through EnteringEcuData. ProgramMemoryFromEcuFile gets workerReported, so Write ECU knows whether a worker already closed the report with its own "OK" or "Failed".

Tests should pin down several things. Each refusal path of each command ends exactly once as Refused. A stopped read ends as Stopped. The outcome carries the first logged error and not a later one. A second job does not inherit the first job's error. The automatic OFF does nothing when a command started after the report that asked for it.